The codebase's formatting has drifted from the project style. Some declarations and statements run past the column limit. Some one-line function bodies pack several statements onto a single line. Trailing comments on neighbouring members are aligned to different columns or carry extra padding. I want this header, and the rest of the sources, brought into line with the project's formatter style, with no change in behaviour. That keeps diffs readable and automated format checks quiet.

In this header, the `internalFetch` override declaration is written on one line that runs past the column limit. The private members `m_targetCols` through `m_pageWhere` carry trailing comments aligned to a column the formatter does not produce. The inline `setIndexFieldNames` packs two statements, assigning `m_indexFields` and clearing `m_indexName`, into a single-line body. Nothing is functionally wrong. The problem is only that the text does not match what the formatter emits, so any later touch to these lines would mix style noise into real changes. I am taking the formatter's output as the reference rather than hand-tuning alignment. The other sources being reformatted follow the same pattern: long signatures and expressions wrapped, short function bodies expanded, `case` labels split from their `return`, and comment padding normalised. Hand-editing would likely drift again.

The edge case to watch is that reformatting must not alter meaning. The override signature keeps the same parameter list and the `override` specifier. `setIndexFieldNames` still assigns the fields and then clears the index name, in that order. Comments keep their wording. There is no behaviour to test. The existing test suite should still build and pass unchanged, and a format check run over the tree should report nothing left to fix.